When the history file tpef.txt is read-only, closing the ftpe window should not fail silently, and the user should not be told about it again and again. The file must keep its existing lines untouched. The user should see one message naming the file, however many times the window is opened and closed.

The ftpe window writes its history to tpef.txt when it closes. I need a clear contract for the case where that write cannot happen. The file should keep its existing lines, here "NaCl". The failure should be reported through the recorded-message channel with text that starts with "Ce fichier n'a pas pu être écrit :" and ends with the file path. That report should happen once across repeated closes, not once per close. Some other windows (frubi's oth.dat, the flags pictures) are gaining similar once-told failure reporting, so ftpe probably needs to follow the same pattern.

The test makes the file read-only. It then opens the window, computes "KCl" and closes it, and does this twice. It checks that exactly one message was recorded, checks the message's prefix and suffix, and checks that the history still reads only "NaCl". At the end it puts owner write permission back so the fixture can clean up. Running two rounds is the important part, because that is what pins down "told once".